The golden-hash test covers only part of the kernel catalogue. The geometry kernels (flips, lens correction, chromatic move, rotate, perspective, twirl and the like), the texture-based Structure and glass kernels, and the new linear blur of a weight map have no rows, so an unintended output change in any of them goes unnoticed. The texture kernels also need real texture data: if they run against empty or stale slots, a hash records that state rather than what the kernel does. Every one of these kernels needs a stable golden row, computed against known textures.

The fixture runs each catalogued kernel at its catalogue defaults, with every value moved off its default, and moved with a blended layer, at thread counts 1 and 8 with panorama off and on. It compares a hash per case with a row in kGolden. SetUp restores threads, calls MP_UI_Init("", 1), sets calculation quality 0.5 and kernel sample rate 0.8, and hides kernel output. TearDown turns panorama off and shows kernel output again. Nothing in the fixture touches textures. So a texture kernel reads whatever its slots hold, which is probably nothing, or whatever an earlier test in the same process left there.

That is why the texture operators cannot get rows yet. Their hashes would depend on test order and would say little about the kernel. I will free texture data before MP_UI_Init so no earlier test leaks in. After init I will fill every texture slot with a test texture, and I will free the textures again in TearDown so later suites start clean. A kernel parameter can pick any slot, and the "moved off default" case will probably pick a different one than the default. Filling only one slot would leave some of those cases reading empty data. The geometry kernel tests already have a helper for this, geometrytest::fillEveryTextureSlot, so I will include that support header and reuse it rather than write a second texture loader. The header comment gets a sentence saying texture operators find a test texture in every slot they can choose.

Then the new rows: the weight-map blur MP_calcPixelHDRlinBlurHorVer, the flips, lens correction, chromatic move, airbag, rotate, add frame, perspective, horizon, twirl, magnet, glass structure, and the Structure family from tone through puzzle. The comment's rule is that a kernel gets its row once its worked values are tested. The blur now has worked-value and window-definition tests in the weight-map suite, so it qualifies. The hashes come from the failure message, which prints the row.

Some rows need a second look before I trust them. The flips give the same hash in all three columns. That fits kernels with nothing to vary, but I should confirm it is not a sign that the parameters are ignored. The blur's three columns also match. Its moved radius and pass count should change the output unless something clamps them, so I need to check what its catalogue values are. StructureCloth and StructureCrack give exactly the same triple of hashes. That could mean they read the same texture with the same code path, or that one of them does not behave as intended. I want to check which before the table freezes it.

Panorama matters for the blur in particular. In panorama mode it wraps rows and never wraps columns, and it runs in the calling thread. The thread-count cases should therefore agree, and the panorama cases should differ from the flat ones wherever the edges differ. The existing loop already covers both modes, so no extra cases are needed.

The test should pin each new kernel's full output bit for bit at both thread counts and both panorama modes, against deterministic textures. Any change to a kernel, to the blur's rounding, or to the test textures themselves should show up as a hash change. That last point matters because a texture change would alter every Structure row at once.